The source is still wrapped to a narrow column limit. Signatures, ternaries and call arguments break across several lines even where they would fit on one wider line. The code should be reformatted to a wider line length so it reads consistently across the project. Behaviour must not change.

In this helper the signature of FindTranslationGaps splits its two const TLanguageManager& parameters over two lines. The ternary that builds contextElement also puts its QString() branch and its QStringLiteral("<Context>%1</Context>") branch on separate lines. Both would fit on one line under a wider limit. The other touched files show the same pattern: constructor parameter lists, GetWithParam calls, permission masks and range-for initialiser lists wrapped early. So the cause is the formatter's column setting, not this code. The fix is to raise the limit and re-run the formatter everywhere, not to hand-edit this file.

Only whitespace and line breaks change. The logic of FindTranslationGaps stays as it is: when the English text is empty or only whitespace, the item is added to gaps.Missing with its optional escaped context, and the function returns. The formatter also re-lays out things like the ParallelFor lambda call, and that is fine. The existing tests should still pass unchanged, and the build should still succeed.